The 24-bit resampling path allocates a fresh scratch buffer for the widened 32-bit output on every call. It runs continuously during playback, so it churns the heap on the audio path. The output should stay identical, but steady-state calls should stop allocating each time.

Today Run24 copies the packed 3-byte samples into the member m_wide, placing each one at offset 1 of a 4-byte slot. The input side already reuses its storage. The output side does not: each call builds a local std::vector wide sized room × channels × 4, where room is frames + frames/16 + 256. It hands that buffer to m_api->convert, then copies bytes 1..3 of each 4-byte sample into out. That local vector means one heap allocation and one free per block, on a thread where that cost is unwanted. I'll add a second member, m_wideOut, next to m_wide in the class and resize it to the same size before each convert. After the first call it keeps its capacity, so it only reallocates when room grows.

Resizing leaves the old bytes in place, and the old vector was zero-filled. That is fine because convert writes n frames and only those n × channels samples are read. The flush call, with in null and 0 frames, still gets room ≥ 256. A test should check that the output bytes match the old behaviour across varied frame counts, including the flush call.